The self-driving manual panel has no Turkish or English text. Its controls are the direction choice (forward, stop, backward), the steering-angle readout with its degree sign, and the button that steers back to zero degrees. They should appear in the user's chosen language, the same way the garage-door controls and the app title already do, so the panel reads naturally in both locales.

The localization tables are aggregate-initialized with designated initializers, one table for Turkish and one for English. They currently end with appTitle, which comes right after the garage-door strings. The struct has no fields for the self-driving manual panel, so the panel has nowhere to get translated labels from. It probably shows hard-coded text or nothing. I am adding fields for the direction heading, forward, stop and backward, the steering-angle label, the "steer straight" button, and a degree unit. I declare them after appTitle in the struct and fill them in the same order in both tables. Designated initializers must follow declaration order, so any mismatch fails to compile. The degree sign gets its own field, even though it is "°" in both languages, because the struct comment says it follows the angle's number. Keeping it separate lets the panel append it to a formatted value without building strings by hand.

Panel code still has to read these fields, and I need to check that part separately. A test should confirm that every new field is non-empty in both tables and that the Turkish text differs from the English where expected.